Each library table (SDL, FluidSynth) repeats the same open-and-resolve boilerplate. SDL's per-thread cleanup is also exposed under an SDL-specific name that the audio engine calls directly. Loading should follow one shared path, and portable sound code should release thread data without depending on SDL headers.

Today SdlLibrary declares its members with NUMBELO_SDL_FUNCTIONS(NUMBELO_LIBRARY_MEMBER) and has a static load(soname). That function opens the file, expands NUMBELO_LIBRARY_RESOLVE against local `library`, `table` and `missing`, and returns a heap copy or null. The SDL file name is picked by #ifdef inside the .cpp. FluidSynth's Functions repeats the member pattern. The SharedLibrary header documents the macro recipe that every caller must follow by hand. releaseSdlThreadData() lives in the SDL header, so AudioEngine, which is portable code, includes platform/sdl/SdlLibrary.h only to get it.

I'd rather not add another per-library load(). Instead, NUMBELO_LIBRARY_TABLE declares both the members and a resolve() method, and a generic loadLibraryTable<T>(file) returns std::optional<T>. SdlLibrary then shrinks to one line, and sdlLibrary() allocates its copy only on success. The file name comes from NUMBELO_SDL_FILE, probably defined by the build. The thread cleanup becomes releaseSoundThreadData(), declared in platform/portable/SoundLibrary.h. It must still do nothing until `loaded` is set and must not wait on a load that is under way. AudioEngine, SdlAudioOutput and the WAV decoder switch includes, and the SDL header comment should point to the new declaration. Tests should check that a missing file or missing symbol yields nullopt, and that the release call is safe before SDL has loaded.